Lower-casing of ASCII letters is written out separately all over the code, sometimes by hand and sometimes through the locale-dependent std::tolower. Drive letters should be folded the same way as everywhere else: ASCII only, independent of locale, with other bytes left as they are.

Both DriveLetter and DriveTable::Folder currently fold a drive letter with std::tolower on an unsigned-char cast. That gives the right answer in the "C" locale, but it follows whatever locale the process has set. Other places, such as the proxy code, the hive file and the date code, use hand-written ASCII helpers. I want one definition, so I am switching both spots here to the shared com::Lower(char). It lower-cases 'A' through 'Z' and leaves every other byte as it is, including UTF-8 bytes. It is also constexpr and does not need the cast dance. I do not want another local lambda or a file-local Lower, because that duplication is exactly what is being cleaned up.

The std::isalpha check in DriveLetter stays as it is. That means <cctype> is still needed, and this file probably needs the com/text.h include if it does not already have one. Folder compares the folded argument against letters that DriveLetter stored already folded, so both sides now go through the same function. A test should pin down two things. Folder('C') and Folder('c') must return the same folder. A non-letter byte passed to Folder must come through unchanged and simply find nothing.